The XML element and attribute names of the project documents (the DeviceNet net list, the Modbus register map, the general parameters) are written as separate string literals in several files. Each reader and writer keeps its own copy. They should come from one shared definition so that they cannot drift apart.

Today this file keeps file-local QString constants built from literals: "row", "ID", "NB_IN", "NB_OUT" and "Mnemonic". The Modbus map file repeats "row", "ID", "NB_IN" and "NB_OUT" in the same way. Several image and communication-settings readers also spell out "NrDNNode", "Index" and "PosComp" inline. The binary-layout code also needs to label fields with these same names. If one spelling changes in one place, the readers and writers of the same document disagree without any warning.

I want one central schema header that names each node by role, such as DnetNet::Id, InputBytes, OutputBytes and Mnemonic, and a name() lookup that returns the QString. I keep the local constants here and only change what initialises them, so the rest of the file stays as it is. The names are worth keeping because they read well where they are used. Every role must map to exactly the text the old literal had, or existing project files will no longer load. A test should check that each schema name equals its old literal, and that a document written and then read back keeps its ID, NB_IN, NB_OUT and Mnemonic values.